The prize ladder and the wrong-answer message are fixed to Italian. Thousands are always grouped with dots, Euro amounts always end in ",00", and "Non hai vinto nulla!", "Hai vinto … Euro/Lire!" and the currency names are plain literals, so they cannot be translated. When the game runs in another language, such as English, amounts and prize messages should follow that language, for example "1,000,000.00". The ladder's spoken row names should also follow it, and should update when the language changes.

Today groupThousands builds its own string. It takes the absolute value, inserts a dot every three digits from the right, and puts back a minus sign if needed. ladderAmount then appends ",00" for Euro. wrongAnswerMessage returns QStringLiteral texts and chooses "Euro" or "Lire" inline, and the scene widget repeats that same inline choice for the accessible names of the ladder rows. None of this can follow the active language. I'll hand grouping over to groupedNumber and the decimal mark to decimalSeparator, which come from core/language.h, so the ladder, messages and any other caller agree on one convention. I'll probably need to check that groupedNumber still handles negatives the way the old code did.

For the texts, this file has no QObject to call tr on, so I'll use QCoreApplication::translate with a "Prizes" context. I'm also pulling the currency name into a new currencyName function, declared in the header, because the scene widget needs it for the row names and shouldn't keep its own copy. The "%1 %2" placeholders stay so a translation can reorder them. Tests should pin down that Italian output is unchanged: "1.000.000" and "1.000.000,00", "Hai vinto 1.000.000 Lire!", and "Non hai vinto nulla!" when there is no safe step. They should also check that under English the output becomes "1,000,000" and "1,000,000.00".